The operation window's notes are vague when something is wrong or missing. A box whose text can't be read turns red, but the notes only say "标红的输入框有误" and send the user to hover over it. Even when most of the inputs are filled in, the notes keep asking for the power supply, bank and coil in general terms. The notes should name each refused box and say why it was refused, in the same words as its tooltip. They should also list exactly which boxes the discharge simulation still needs. When a fault involves several boxes, it should belong to the one the user just changed.

Today `recompute` reads each box that `UsesInput` says matters. Any `CalcFault` from `ReadTuningBox` goes into a local `unread` vector. After `EstimateOperation` returns, those faults are pushed onto the front of `results_.faults`. `Describe` turns a fault into text in one of two ways. It gives `FaultNameText` plus `FaultHintText`, or, when a reason is present, the name, the translated reason and the hint. None of these texts say which box is meant. The notes then add one generic line whenever there are any faults. Whenever there is no bang they add a fixed prompt listing "电源、电容组和线圈（Lp、Ls、Cs、k）", whatever is actually filled in.

The root problem is that the estimate never learns which boxes were refused. The window also keeps nothing that says which boxes are empty. So it cannot tell "empty" from "unreadable", and it cannot say what is still missing. I'll put the unreadable boxes into `in.refused`, with `UnreadableReason(fault.kind())` as the reason. That lets the estimating side and `MissingForBang` see them. The tuning side's `Missing` helper skips refused boxes, and I expect the operation side to do the same. That stops a box with bad text from also being listed as "还要填". I'll keep the inputs in a member `inputs_` so `showResults` can ask `MissingForBang` later. Patching the faults in locally after the estimate, as now, would keep the refusals hidden from that check, so I'm dropping that approach.

Some faults come from a combination of boxes rather than from one box's text. For those, the box the user just typed into should carry the mark. So the window stamps each box with a rising counter, `changed_[i] = ++changes_`, whenever `box(input) == TextBox::typingInto()`. It passes that array as `in.changed`. The stamp is taken before the `UsesInput` skip, so typing into a box that is currently unused still counts. `onLoad` resets both the array and the counter, so stamps are only ever compared within a single load of the window. I'm using a plain counter rather than a clock because only the order matters.

`Describe` becomes `RefusalLine(InputName(fault.input), fault.reason)`. That is one sentence naming the box and its reason, and both the tooltip and the notes will use it. The tooltip gets it through `WrapForTip`, since tips need line breaks and the notes label does not. `NotesText` builds the notes in order: each refusal first, then the estimate's notes. If there is no bang and `MissingForBang` is non-empty, it adds "还要填：…" with the names joined by `NameList`. If nothing applies, the old "没有要提醒的" line stays as the fallback. The wrapped case needs care: when there is no bang but nothing is reported missing, the waiting line is left out rather than showing an empty list.

The header needs `inputs_`, `changed_` and `changes_`, plus `<array>`. The tuning window gets the same fields and its own `noteChange`. The field chart gains `setNote`, so the tuning side can show what blocks the coil drawing. Those changes belong to other files, but they should read the same way as this one.

Tests should pin down two things. First, the exact opening notes, with the defaults filled in: the six missing names in order, power supply voltage through coupling coefficient, followed by the simulation sentence. Second, for each bad entry, the box's tooltip should equal `WrapForTip` of the first line of the notes. That proves the tooltip and the notes agree and that refusals come first. Mending the box should still clear the mark. A test that a cross-box fault lands on the most recently typed box would also be worth adding.